When a Fischer Random (Chess960) game is loaded or cleared while the built-in engine is searching, the engine never gets the new castling setup. It keeps the old one and can then analyse or play wrong castling moves. The engine must always search with the castling rules of the position it was given, even if the variant changes mid-search.

Today Notation1FischerInfo stores the record in FFischerInfo and hands it to Brett1 and the notation. It pushes a converted copy into MiniMax1 through SetFischerInfo, but only when MiniMax1.Busy() is false. If a search is running, the update is simply skipped and nothing later makes up for it. MiniMax1 then carries stale castling info into its next search. Writing to it while it searches is no fix either, because the worker thread reads that state. The new worker design already gives each search request a snapshot, and SearchRequest fills Fischer from FFischerInfo when FFischerInfo.Fischer and IsFRC() both hold. So the right fix is to drop the MiniMax1 calls here and let every search carry its own record, as ApplyLanguage now does for the language.

MMCheck stays updated directly, since it is not a worker. A test should change the Fischer setup during a search and check that the next request carries the new record, or none once FRC is turned off.